Soundscape scripts often put playback hints in front of a wave name, as in ")ambient/wind.wav" or "~)music/theme.mp3". When a cell holds such a value, the editor looks for a file whose name includes those hint characters, so it finds no file. The wave chooser then opens in the sounds folder instead of the wave's own folder. Both should ignore the leading hints, since the file on disk never carries them.

Today wavePath removes the double quotes from the stored value, turns both kinds of slash into the native separator and joins the result to the sounds folder. waveChooserFolder replaces quotes with spaces, trims, converts the text and looks for the value's folder. Neither one knows about the hint characters, so a value like ")ambient/wind.wav" gives a path with a ")ambient" folder. I want one helper that both functions use: it strips quotes and then drops every leading character from the set " )(*~@#". Dropping only a leading run, rather than removing these characters everywhere, keeps names that contain them further in. Including the space in the set also covers quoted text that has spaces inside the quotes. If the value is all hints, the result is empty, and waveChooserFolder then falls back to the sounds folder as it already does.

The header comment on wavePath has to list the hints it now skips. The tests should cover the single-hint forms ")" and "#", a stacked form like "~)" with a backslash separator, and a chooser case with "(" that still opens the ambient folder. storedWaveValue is unchanged. A script that carried a hint loses it when a file is chosen again, which probably deserves a look later.